Reports can't be printed on a machine without a system printer. Today the app shows a "printer not available" message and refuses to print, and the monitor readout, PID graph and oscilloscope reports can't be produced at all. Since Qt can write PDF files itself, a missing printer should mean printing to a PDF file instead of failing. The old question, whether a real printer is installed, should still be answerable.

Right now PrinterInstalled asks the installed query, or otherwise checks QPrinterInfo::defaultPrinter for a non-null printer with a name. PrinterReady follows from it, so without a printer every print path stops at the not-available message. That is the wrong answer, because Qt can always write a PDF. I'm moving the real check into SystemPrinterInstalled and making PrinterInstalled always return true. The dialog code can still ask SystemPrinterInstalled when it needs to decide whether to propose a PDF file built from the report title, in the folder used last. Weakening each caller one by one would leave the not-available message reachable, so I'm changing the one check instead.

The unit test needs reworking to match. With the query forced to false, SystemPrinterInstalled is false while PrinterInstalled and PrinterReady are both true. With the query true, both SystemPrinterInstalled and PrinterReady are true. After the query is reset to nullptr, SystemPrinterInstalled must again equal the real default-printer check and not keep the last query's answer, and PrinterInstalled stays true. The monitor and oscilloscope tests also need updating to expect a preview and a PDF file, with no printer message.